The budget table holds only in-process benchmarks. Nothing holds the whole program to account for how long a Today count takes on a 10,000-task library compared with the sqlite3 shell reading the same table, or for how much resident memory each task costs. Both need budgets so that regressions fail the check.

kBudgets lists named entries with a Measure kind, an optional counter name and a limit. Most are RealTimeNs ceilings for BM_ benchmarks. A few are Counter entries read against a ratio, such as BM_FillTasksFromJSON with "x_reference" capped at 2.0. Whole-process cost isn't covered: startup, loading and output for a Today count, and the resident memory per task. Those are what a user actually feels. I'll add two Counter budgets that an outside timer, bench/whole-process-times, reports. TodayCountProcess10000 uses "x_bare" with a limit of 1.2 times the sqlite3 shell on the same task table in the same run. Measuring against a reference in the same run, as the fill budget already does, keeps it independent of the machine, which an absolute nanosecond number wouldn't be. TodayCountProcessBytesPerTask uses "bytes_per_task" with a limit of 400.

Bytes per task is the max RSS at 100,000 tasks minus the max RSS of an empty library, divided by 100,000. Subtracting the empty library removes the fixed process overhead. The names lack the BM_ prefix because they aren't in-process benchmarks. The checker probably needs a look to confirm it accepts counters from that script's output and doesn't expect a Google Benchmark JSON entry. The script itself still has to emit exactly these names and counters. A test should fail when either counter goes over its limit and when an entry is missing.